The memory layout code keeps its own private copies of facts that other parts of the program also hold. These are the channel table's column and attribute numbers, the radio's default password "570913", and the rule for reading a band range text such as "136-174" as whole MHz limits. Each copy can drift from its source without anyone noticing. A changed column number or password would then silently corrupt how codeplugs are packed and unpacked. The memory layout code should take these from their single owners, so there is one definition of each and behaviour stays as it is.

At present this file declares two unnamed enums. The first numbers the grid columns, RxFreq = 1 through Alias = 10. The second numbers the attributes, Tail = 1 through ShowAlias = 7. ChannelTable already publishes the same numbers as RxFreqColumn, TailAttribute and so on, and the editor uses those. The file also defines DefaultPassword as the literal "570913", which another file repeats. Its rangeLimits function parses a range text by hand: at least seven characters, a hyphen at index 3, digits at indices 0–2 and 4–6, and then the two three-digit numbers.

I want one owner for each fact. For the columns, I keep the short local names because the packing code reads much better with RxFreq than with T::RxFreqColumn. I define them as constexpr ints aliased to ChannelTable's constants, so I don't have to rewrite every use. For the password, SettingsRegistry gets a defaultPassword() function returning "570913", and both this file and the settings file initialise their DefaultPassword from it. That keeps the existing variable name at each use site. For the range, the strict whole-MHz parse moves into BandRanges as parseWholeRangeLimits, returning an optional WholeRangeLimits. It sits next to the looser parseRangeLimits, and rangeLimits here becomes a thin wrapper that keeps its bool-and-out-parameter signature for its callers. I am choosing not to switch to parseRangeLimits, because its reading is more lenient, and the radio can only hold the strict three-digit form.

Edge cases stay where they were. A text shorter than seven characters, a missing hyphen, or a non-digit in any of the six positions is still refused. Characters beyond index 6 are still ignored. One thing needs a look: DefaultPassword is a namespace-scope QString initialised by a function call, whereas before it was initialised from a literal. Since defaultPassword() builds its result from a literal and touches no other static, initialisation order should not matter. I also need to include ChannelTable.h and BandRanges.h, and check that ChannelTable's numbers really match 1–10 and 1–7.

Tests should pin down unchanged round-tripping of a demo codeplug, meaning read, export and write produce identical bytes. They should also check that rangeLimits accepts "136-174" as 136 and 174 and rejects "13-174", "136_174" and "1a6-174".